The single-instance mark should block a second start only while another running copy of the program actually holds it. Today a leftover mark file can wrongly refuse a start. The mark must also live only in a folder this user alone can write.

Today the mark is a QLockFile owned through `m_lock`. Whether an existing lock counts is probably decided from what is written in the file. The comment promises that a lock naming a dead process is taken over and that a live holder never expires. Because the decision comes from the file's contents, several cases can go wrong. An empty file, junk bytes, output from an older version, or a PID that now belongs to an unrelated live process such as init may be misread and keep a legitimate start out.

I want the kernel to decide instead. I will keep a plain descriptor in `m_fd`, defaulting to -1, and take an exclusive lock on it. That lock dies with its holder, so the file's contents stop mattering. I am not using QLockFile's stale-time setting. A time limit would let a long-running copy lose its mark, and it would still depend on reading the file.

The folder needs care too. I will add a static `lockFolder()` that uses $XDG_RUNTIME_DIR only when that folder belongs to this user and is not writable by group or others. Otherwise it falls back to a user-owned subfolder under the cache folder, and it never uses the shared temp folder. The `.cpp` needs the matching open, lock and close logic, and `close()` should still remove the file.

The tests should cover these cases. Empty, junk, dead-PID and live-other-program contents must all allow `create()`. A live `flock` holder must block it until that holder exits. Finally, the folder checks must hold with the variable unset and with it pointing at a world-writable folder.